Changing a globe's scroll-bar style before the widget has received its first resize resizes the globe to a size that means nothing, because the widget has no real size yet. The style should still be stored, but the globe should keep its size until the widget is actually sized.

Today TGlobe::SetScrollBars stores the new style and lays out the bars. Then it always calls Resize with ClientRect's width and height, followed by MatchPicture. When an application sets the style during construction, before any resizeEvent, that rectangle comes from whatever geometry the widget has by default. So the engine rebuilds its view and picture for a size that is probably wrong and possibly very small. resizeEvent already lays out the scroll bars, resizes and matches the picture. So if SetScrollBars skips the resize until the first resizeEvent has come, nothing is lost. I track this with a member flag set in resizeEvent. That is simpler than relying on Qt's visibility or resized attributes, whose meaning does not exactly match "has a real size".

Small views also stress the engine. At the lower scale limit the larger side spans 2^31 − 1 GlobeUnits, and rounding in SetModelScale can carry it past that. So the view size is now clamped there. TestGlobe gains a width and height, with its canvas sized to match, so tests can drive unusual sizes. A test should check that the view rect stays within INT32_MAX at the scale limit for odd sizes. Another should check that setting scroll bars before the first resize leaves the engine's size untouched, and that a later resize applies both the style and the size.